When the bottom thumbnail panel is collapsed so that only its header shows, the folder tree and thumbnail grid still insist on their default minimum heights. This stops the panel from shrinking to just its header. The panel should collapse cleanly to header height.

In TMainForm::BuildLayout, PTShellTree (a QTreeView) sits in leftLayout inside leftMenu, and ThumbView (a QListView in icon mode) sits in parLayout inside thumbPar. Both go into BottomThumbPanel. They keep Qt's default size policy for item views, and that policy probably gives them a sizeable minimum height derived from their size hint. So when the panel is sized down to show only its header, the layouts still ask for that height, and the panel either will not shrink or the views overflow.

I want each view's vertical size policy set to QSizePolicy::Ignored, so the layout stops honouring its size hint. I also give each an explicit minimum height of 1, so the layout can squeeze it to almost nothing. Horizontally both stay Expanding, so width behaviour is unchanged. Both keep stretch 1 in their layouts, so once the panel is expanded again they still take up the spare space.

I still need to check whatever code collapses the panel, to see whether the header widgets (treeTop and the thumbPar toolbar) still fit. A test should collapse the panel and confirm its height equals the header's height. It should then expand the panel and confirm the tree and grid fill the space again.